While the service's host is reachable, the login check still reports logged out when a session is already connected in memory, or when a saved session could be resumed. The login state should be right as soon as the host answers. The check is asked every frame, so it must never wait on the network or read the session file on every call.

Today isLogin() calls refreshLoginState() and then returns m_isLogin. So the answer depends only on what the refresh path has already set. The header comment says both the reachability check and the saved session's resume run off the calling thread. That probably means a session that is already connected, or one that could be resumed, does not count until that background work catches up. I want isLogin() to settle this itself once the flag is still false. First I parse SNSettings::serverBaseUrl() with snParseUrl. I go further only when Reachability's lastVerdict for that host and port is exactly true. A failed parse, or a verdict that is false or unknown, returns false.

With a true verdict, if m_session->isConnected() holds, I set m_isLogin and return true at once. Otherwise I call resume(), which reads a file, so I throttle it with a new atomic m_nextResumeAt, measured on platform::clock() and spaced by Reachability::kRecheckSeconds. It only counts as a login if isConnected() holds after the resume. The header comment and the new member have to change to match. Tests should use a fake clock and a stubbed verdict. They should check that there is at most one resume per interval, that an unknown verdict never resumes, and that a connected session returns true without any resume.